The model-level toolbar test repeats checks that the window's tests already make by pressing each button: Delete and Properties with and without a selection, Add, and nothing running during comms. This duplication makes each rule live in two places. Keep only what the window cannot show: that the hub at index 0 counts as a selection, and that keys must match exactly.

Today the toolbar test asserts the whole rule table of ToolbarCommandFor. It covers Delete with no selection (-1) giving None and Delete on node 0 giving RCCDelete. It covers Properties on node 3 giving PopupNodeEdit, Add with no selection giving AddRCC, a lowercase "new" giving None, and Add during comms giving None. The file's opening comment says the window's tests run each launch. The intent is that they now also press each button, so most of these cases become double coverage. Before dropping anything, I still need to confirm that the window tests really exercise Delete without a selection, Properties, Add, and the comms lock.

Two facts cannot be reached by clicking. The first is that index 0, the hub, is a real selection and not "nothing selected"; an off-by-one there, such as a test for index greater than 0 where it should be 0 or above, would slip past a window test that picks an ordinary node. The second is that "new" does not match any button, because keys are compared exactly. I keep those two assertions, rename the test to say just that, and rewrite the header comment so it covers launches and buttons. The guard test above stays untouched.